Two CLI interrupt tests each carry their own copy of the same routine: wait for `--json` progress to show conversion under way, send Ctrl-C, and check for exit status 130. The copies have drifted apart. The single-file test accepts any non-zero percent line, from any file, and waits less time than the two-file test. Both tests should wait for the same thing, which is each expected file reporting progress past 0%, and use the same timeout and exit checks. Then a change to the interrupt flow only has to be made in one place.

Today `InterruptStopsTheRunningFileKeepsItPlayableAndStartsNoOther` and `InterruptWithTwoAtOnceStopsBothAndKeepsEachPart` each build their own wait loop with `testsupport::WaitUntil`. The loop keeps appending `readAllStandardOutput()` to `seen` until a progress pattern appears. The test then sends `SIGINT` with `::kill`, waits up to 60000 ms for the process to finish, expects exit code 130, and drains the rest of stdout into `seen`. The single-file version waits up to 120000 ms for the pattern `"percent":[1-9]`, and that pattern does not care which file reports. The two-file version waits up to 180000 ms for a per-file pattern of the form `"file":"<name>","percent":[1-9]` for both `first.avi` and `second.avi`.

The drift matters. The single-file check would accept a stray percent line and interrupt too early, and its shorter timeout makes it the more likely of the two to flake on a slow machine. The two-file version is already the stricter one, so I'll build the shared form on it. I'll add a protected member on the `Cli` fixture, `InterruptOnceConverting`, which takes the `QProcess`, a list of file names and the `seen` accumulator. It waits until every listed file matches the per-file regex, checked with `std::all_of` over the list, which is why `<algorithm>` has to be included. After that it interrupts and checks the exit exactly as both tests do now. The single-file test passes `{"long.avi"}`, which makes it stricter and gives it the 180000 ms budget as well.

The other obvious option is a helper that takes a ready-made regex, or a list of them. That would leave each caller writing the JSON field layout by hand, and the field layout is the part most likely to change. Taking plain file names keeps that layout in one place.

Because gtest's `ASSERT_*` only returns from the function it is in, the helper has to return void. A failed `ASSERT_TRUE` inside it would otherwise only leave the helper while the test carried on and checked output files from a run that never reached the interrupt. Each call site therefore goes inside `ASSERT_NO_FATAL_FAILURE`, so a timeout or a hung process stops the test there. `EXPECT_EQ` on the exit code stays non-fatal, as it is today, so the caller still gets to report what `seen` contains. `seen` is passed by reference and keeps collecting after the process ends, because both callers then look in it for `"stopped"` and for the absence of `next.avi`. The two-file test still reads stderr itself for its summary afterwards, and the helper leaves stderr untouched.

I'll build the per-file patterns with `QString::arg` inside the lambda on every poll, which costs little at this polling scale. The file names are put into the pattern as they are. Both tests then keep their own assertions about output durations and stopped counts.

No new test is needed, since this reworks the tests themselves. What should hold afterwards is that both interrupt tests still pass. The single-file test should only send `SIGINT` once `long.avi` itself reports real progress. The two-file test should behave exactly as before.